Starting a child that shares this process's standard input, output and error in a job is spelled out inline in run_inherited. Other places that want the same kind of start would have to copy that setup. I want one shared way to build it so the callers stay in step and the run code stays short.

Right now run_inherited builds a Win32Start by hand. It sets standard_handles to true and fills input, output and error from GetStdHandle for STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. It sets job from the tie's job, then passes the struct to start_win32_process. That recipe is not specific to this function. It belongs next to Win32Start and start_win32_process, so I am moving it into a helper declared in the header. The helper takes the program, the arguments and a HANDLE for the job, which may be none.

I am choosing a builder that returns the struct over a new start function. Callers can still adjust the result before starting, and start_win32_process stays the single launch path. run_inherited keeps its behaviour: it still gets the job from tie_job, maps failures through failure_text, and waits on the ChildHandle. The GetStdHandle calls now happen inside the helper at the moment of the call, just as they did inline. Other inline copies of this setup probably exist and still need a look. A test should check that an inherited child writes to the parent's own stdout and stderr, and that it runs inside the tie's job.